Today an account can upload without limit, and uploads are accepted even when the server's disk is nearly full. A per-account storage quota is wanted, along with a floor of free disk space. An upload that would break either limit should be refused with a clear 507 answer saying which limit it hit. Without this, one user can fill the server for everyone.

Right now the Store only reports how many library items a user has, through userMediaCount. The upload handler checks the per-file size limit and nothing else. To enforce a quota, the upload path needs to know two things from the Store. The first is how many bytes an account's library already takes. The second is whether a given upload actually became a new library entry. addUpload returns the existing entry when the user already has the song, and in that case no space should be charged. I'll add an optional `added` out-pointer, defaulting to nullptr so existing callers are untouched. It is set false on entry and true only after tx.commit(). A duplicate or a throw therefore leaves it false.

For the byte count I'll sum files.size joined through user_media for the user, with COALESCE so an empty library gives 0. Each item is counted whole even when its file is shared with another user. That keeps the quota independent of what others upload. The handler side probably reserves bytes as they stream in and settles the reservation with `kept` from `added`. Tests should pin down three cases. A re-upload reports added false. A new upload reports added true. storedBytes returns 0 for an empty account and counts shared files fully for each owner.